When the processor holds an Out3 AGC value beyond the end the box can show, the window keeps that held value whenever an entry leaves the shown value unchanged. That is fine when focus only passes through the box. It is wrong when the user deliberately types the shown value and presses Enter, or types into the box and leaves it: nothing goes out, and the processor keeps a value the user never sees. A value the user types and confirms should go out exactly as the box shows it.

Today both edOut3AgcExit and the Enter branch of edOut3AgcKeyDown call ApplyAgcEntry with no arguments. After parsing and clamping through the up-down, it always sends FUnit->Kept(ParamLayout::Out3Agc, -ud->Position()). So when the shown value equals the clamped view of a held out-of-range value, the held one goes back. The code cannot tell a passing tab-through from an entry the user confirmed, so a confirmed entry is silently overridden.

I'll give ApplyAgcEntry a confirmed flag. Enter always counts as confirmed. On exit I use the ValueBox modified mark: the user typed into the box only if isModified() is true. That is the same rule the PEQ rows use with their TakeTyped helper. The mark must be cleared on every apply, including a refused one, so that a later exit does not confirm again. That is why setModified(false) runs before the parse and its early return. When confirmed, the box sends -ud->Position() as shown. Otherwise it still goes through Kept. I prefer the modified mark over comparing texts, because typing the same digits the box already shows still has to count as a confirmation. If the box cannot be found on exit, the entry is treated as unconfirmed.

A test should set a held AGC beyond the box's end and check four cases on the wire. Tabbing through the box keeps the held byte. Pressing Enter on the box sends the shown value. Typing and then leaving the box sends the shown value. A refused entry sends nothing and restores the text.